When the stored message list is cut short, for example by a crash or a full disk, it no longer reads, and the user's messages are replaced by the defaults. Every message that survived whole should be kept, in order, and the defaults should be used only when nothing whole remains. The cut bytes should still be kept aside.

Today decodeTemplates reads the stored array only when the whole thing parses. Once the tail is lost, it returns nothing, and the caller falls back to the defaults. So a single truncated write throws away every message before the break. I want a second pass that runs only when the whole-array decode fails. It walks the outer array and tracks bracket depth, skipping everything inside strings, including escaped quotes. Tracking string state matters because message text can hold braces, square brackets and \" quotes. Each time depth returns to zero, I wrap that element in brackets and hand it to decodeTemplates. I keep it only if it yields exactly one message. That reuses all the existing member and kind checks instead of writing a second parser. An unfinished last element never closes, so it is simply dropped. A closing ']' at depth zero ends the walk.

The store needs a salvage entry point, and the caller should probably prefer salvaged messages over the defaults when there are any. The kept copy of the unreadable bytes must also not overwrite an earlier copy. A test should cut a sample list at several points. It should check which ids survive when only the final ']' is missing, when the cut falls before the last element, and when it falls inside the second message's text. A cut near the start should give the defaults, and the raw bytes should always be kept.